Today the line writer sends every finished line to its output as a separate write. Callers need to hold a run of completed lines and release them together, so a group of report lines reaches stdout or stderr in one write instead of piecemeal.

At present LineWriter::EndLine appends a newline to line_ and immediately passes it to Emit, recording a closed or failed result. The POSIX FdLineWriter then encodes that one line with AppendUtf8 and loops on write(2). I am adding holding in the base class. While holding and not failed, EndLine only records how much of text_ is complete in held_. SendHeld later flushes that prefix through a shared Send helper, which keeps the failed_/closed_ bookkeeping. With this, an Emit call can receive several newline-terminated lines at once.

In this file the logic needs no change. The existing loop over write already handles partial writes of any length. I am only renaming the parameter to lines and updating the comment so it states that a batch of held lines is also one write. The Windows writer gets the same treatment. A test should check that held lines arrive as a single Emit, that a partial unfinished line stays buffered after SendHeld, and that nothing is emitted once failed_ is set.